The render, bodies and flight commands each repeat the same code to start the session, open the Kavrex display when none is open, and print "kavrex-sim: …" errors. The duplicates have already started to differ. The commands should share one behaviour so that a fix applies to all of them.

Today RunRender, RunBodies and RunFlight each start the session on the named scenario or on DefaultScenarioPath(). Each writes "kavrex-sim: %s" with fprintf and returns 1 whenever a step fails. Render and bodies also look for open display slots and open slot 0 in the Kavrex mode when none is. Bodies has already drifted: it only tracks a boolean, and its comment talks about the "first free slot", which the code never checks. I'm declaring three shared helpers in commands.h: StartSession, OpenDisplaysOrKavrex and Fail. Fail returns 1 so a caller can write return Fail(...). I'm keeping Session as a forward declaration so the header doesn't pull in session.h. It needs <vector>.

OpenDisplaysOrKavrex returns an empty list on failure, and it has already printed the reason by then. Callers therefore just return 1. An empty list can't also mean success, because a successful call always contains at least one slot. Bodies loses its local scenario variable, so its printout should take the path from session.scenario().path. That probably matches what was passed in, but it needs a check. Tests should pin down the exact stderr text and exit status 1 for each failure path, and that slot 0 is opened only when no slot is open.